When a text area layer is restored from a saved record, it allocates its full-size canvas right away, before the load has run. If the record is then refused, that picture memory was spent for nothing. Restoring a layer should only make a canvas once the load has succeeded.

Right now createFromStream builds the TextAreaLayer through createImageBasedLayer. The constructor calls reset(), and update() lays the text out and then runs updateCanvas(), which allocates a canvas the size of the area. load() may still fail after that, and then the layer is discarded along with its picture. My fix is to let the constructor take a canvas timing. A layer made for loading starts with canvasAfterLoad_ set, and while the flag is set, update() still lays text out and keeps the dirty area but skips updateCanvas(). The final update() in load() runs after readTail succeeds, and it clears the flag first, so the canvas is made exactly there.

I prefer this to reordering the reset inside the constructor. The normal kNow path stays the same, and the flag is scoped to this one construction route. Failure returns that happen before the flag is cleared leave no canvas behind. A test should check two things: a record that gets refused never creates a canvas, and a successful load ends with a canvas whose contents are the same as before.